The palette slider test assumes every run starts at the same zoom. The camera keeps its zoom between processes, though, so a leftover value near the top makes the downward drag do little and the "value went up" check fails for no real reason. The test should pass whatever zoom it starts from. When it does fail, it should report what value it reached and what the journal actually holds.

Right now the test clicks btnPalette, presses on the handle, moves it down in 20 steps of 6 pixels and releases at handle + (0,120). It then reads the "control" slider's value and requires the rounded tenths to be above 10. After that it waits for "saturation N" to appear in the journal. Since the zoom persists across processes, the slider may already sit near or at the large end when the test starts. A further downward drag then barely changes anything, or the value ends up somewhere the absolute "> 10" check doesn't expect. So the outcome depends on the previous run, not on the code under test.

My fix is to find the slider before dragging and read its starting value. If that value is below 2.5, I drag down, which is a larger zoom on the upright slider. Otherwise I drag up by the same step. The release point uses the same 20 steps, so it stays consistent with the moves. I considered resetting the persisted zoom first, but that needs knowledge of where it is stored. Picking the direction from the current value keeps the test self-contained. The assertion becomes a relative one: the rounded tenths must differ from the starting value by more than 10. When the checks fail, the slider value and the wanted line plus the joined journal go into the failure messages through QVERIFY2, which makes a flaky failure diagnosable. The stall measurement and the 50 ms limit stay as they are.